The server client builds most of its outgoing request payloads by hand, repeating the same create-stream, write-field, send sequence in each method. Small helpers for one string, two strings and one bool already exist, but they sit in small blocks partway down the file, so methods written above them cannot use them. Some methods use the helpers and others spell everything out, and integer-only payloads have no shorthand at all. I want every simple request built the same short way, with the bytes on the wire unchanged, so the code is easier to read and to extend.

Right now `OneString` and `TwoStrings` are defined in an anonymous namespace right after `SetRoomTicker`, and `OneBool` in another one after `SendUploadSpeed`. Because C++ needs a name declared before it is used, `AddUser`, `SendRoomChat`, `LeaveRoom`, `EnablePrivateRoomAdd` and `SetRoomTicker` all come earlier in the file and cannot call them. That is why each of them still builds a local `MemStream`, writes one or two fields, and calls `Send` with it. The methods further down, such as `GiveUpPrivateRoom`, probably use the helpers already. The inconsistency comes from where the helpers are defined, not from any real difference between the messages.

The simplest fix is to put all payload helpers in one place near the top, next to `ReadNames` and before `UserItem`. I need to check that this spot is inside the file's existing anonymous namespace. If it isn't, the helpers would gain external linkage and could clash with something of the same name elsewhere. I could instead add forward declarations at the top and leave the bodies where they are, but that leaves three scattered definition blocks plus a declaration block to keep in sync. Moving the bodies up gives one definition each and lets me delete both mid-file namespace blocks. I'll leave a generic templated "write anything" helper for later. The explicit names `WriteI32`, `WriteU32` and `WriteBool` matter because they fix the wire width, and a template would hide that choice at the call site.

There are also integer payloads that repeat the same pattern: `SendUploadSpeed` and `SendDNetLevel` write one `WriteI32`, and `SetStatus` and the private chat acknowledgement in `HandlePrivateChat` write one `WriteU32`. I'll add `OneI32` taking a `qint32` and `OneU32` taking a `quint32` so these become one-liners too. The values convert exactly as they did before. An `int` passed where `WriteI32` expects its argument becomes a `qint32` either way. The ternary of `STATUS_AWAY` and `STATUS_ONLINE`, and `l_id`, reach `WriteU32` with the same value, just through the helper's parameter. I should still confirm that `l_id` isn't a wider type that would now be narrowed at a different point. It went to `WriteU32` before, so any narrowing already happened there.

Each helper returns a `MemStream` by value, and the caller passes that temporary straight to `Send`. That works only if `Send` takes its payload by const reference or by value. Since the existing helpers were probably already passed this way further down, it should compile, but I'll check the signature. If `MemStream` has no cheap move, each call adds a copy. That cost is negligible next to the network send, but a quick look at its copy semantics won't hurt.

None of the message formats, codes or field order changes. `TwoStrings` writes the first argument before the second, which matches the old room-then-text order in `SendRoomChat` and `SetRoomTicker`. The early return in `LeaveRoom`, when the room is not connected through `in_room`, stays in place before the send. The comment and the `emit PrivateChat` in `HandlePrivateChat` stay in the same order around the acknowledgement.

A test should fix the exact bytes each converted method puts on the wire, before and after the refactor. That means running each through a capturing `Send` or a stub connection and comparing the code and payload. This matters most for the two-string messages, where order is easy to swap, and for the signed and unsigned integer payloads, where a negative level or upload speed must still go out as a 32-bit signed value. The status and chat acknowledgement must go out as unsigned values.